When the host's `different` callback raises partway through an update, the update is only half undone: the object's values stay as they were, but the names of the fields already judged changed have been added to the object's change set and to the extra target set. Anything that later reads those sets sees fields marked as changed that were never written. Plain dicts are also compared in the field list's order, while other mappings go in their own key order. An update should be all-or-nothing, with one consistent comparison order, and a `different` that runs arbitrary code must not break it.

Today `update_into` fetches the object's change set up front with `change_set`. For each field it either skips an identical value or calls `different(old, new)`. On a truthy verdict it bumps the counter and immediately calls `add_name` on that set, and on `also->get()` if given. The writes into `_values` are deferred into the `copy` vector and only happen after every comparison. So values are protected against a failing comparison, but the change bookkeeping is not: an exception from the third `different` call leaves the first two names recorded in both sets. The change set is also created as a side effect even though the update failed.

The fix is to treat the names the same way as the values. During the comparison pass I collect the keys of the differing fields into a local vector and record the values to write in `copy`. Only after the loop finishes without throwing do I write the values, call `change_set`, and add the collected names to it and then to `also`. The change set is still created even when nothing changed, as the contract says, but only on success. `also->get()` is touched only when something changed, as before. The return value becomes the size of that vector.

Holding bare handles to keys in a vector means something must keep them alive, because `different` may run any code, including code that mutates `values`. So I take a snapshot of the items first. For an exact dict that is `PyDict_Items`; for other mappings I copy the pairs from `values.items()` into a list before comparing anything. The comparison then walks the snapshot, so keys and values are owned by the list for the whole update. Mutation of `values` inside `different` can neither invalidate a borrowed pointer nor change what is being compared. `compare_field` can then take the value as a handle and borrow it only when it goes into `copy`.

Walking the snapshot changes the order for the plain-dict path. It used to loop over the field tuple and look each field up in `values`, so `different` was called in field order. Now both paths call it in the order of `values`, which is what the non-dict path already did. I need a membership test for each key instead of a lookup per field. Field names and the keys of these records are mostly the same interned strings, so `is_field` first scans the tuple by identity. It then falls back to `contains`, so an equal but non-identical key, or a `fields` that is not a tuple, still works. I am choosing this over keeping field order plus a separate snapshot, because one order for both paths is simpler to state and to test.

A few edge cases stay as they are. A field missing from `_values` still reads as None and is always written. Identical values that `unchanged_when_same` accepts still skip `different` and the copy. Whether a failing `PyObject_SetItem` on a non-dict `_values` can leave a partial write is a separate question; with this ordering, names are at least never recorded for it. I should check whether the callers of `update_into`, such as `update_view`, rely on the change set existing after a raised error. They probably do not.

Tests should pin down the following. A `different` that raises on the second field leaves `_values` untouched, adds nothing to the change set or to `also`, and does not create the change set. `different` is called in the key order of `values` for plain dicts and for other mappings alike. A `different` that inserts into or deletes from `values` neither crashes nor affects the fields compared. Keys equal to a field name but not the same object are still treated as fields. The returned count matches the number of names added.